Exporting a photograph to JPEG spends more time than it should on the resampling step. For every pixel of every output row, the exporter recomputes which source column to read, which costs a multiply and an integer division per pixel, even though the answer depends only on the output column and is identical for every row. On large exports this adds up. The export should get faster, while the output stays byte-for-byte identical. That means the same nearest-neighbour choice, the same 32-bit arithmetic and truncation, and the same handling when allocation fails or the header write fails.

Today `sampleRow` turns one output row into RGB triples from the bottom-up BGR0 photograph. It first picks the source row from `d`, then loops over `outputWidth` columns. In that loop it computes `view.sourceLeft + j * view.sourceWidth / view.outputWidth`, scales it by 4, and copies the three channels in reverse order. `compress` calls it once per scanline inside the `jpeg_write_scanlines` loop. So the column arithmetic runs outputWidth × outputHeight times, although it depends only on `j`.

The fix is to work out the byte offset of each output column's source pixel once per export. I'll keep those offsets in an array of `size_t` of length `outputWidth`, and have `sampleRow` index it. The arithmetic must stay exactly the same: the product `j * view.sourceWidth` is evaluated in `int32_t`, divided with truncation, added to `sourceLeft`, and only then widened to `size_t` and multiplied by 4. If I widened earlier I might change results in cases where the 32-bit product behaves differently, and the goal is identical output. I'll also step the row pointer by 3 instead of indexing with `3 * j`. That is a small simplification and gives the same bytes.

I could compute the table inside `compress`, or cache it in `PhotoView`. I'd rather not allocate inside `compress`. Its comment says the setjmp frame holds nothing with a destructor and uses only its unchanged arguments after the jump. A malloc'd pointer set after setjmp would break that rule and would leak on a libjpeg error. So `writeExport` owns the buffer, as it already owns `row`, and passes it down as a `const size_t*` argument. Changing `PhotoView` would touch other code I'd have to check, so I'm leaving it alone.

Allocation failure needs care. Today a failed `row` malloc returns false before the header is written. I'll fold both allocation checks into `ok`, ahead of `writeDatabaseHeader`, so the header still isn't written when memory runs out. Then I free both buffers unconditionally. `free(nullptr)` is fine, so a partial failure doesn't leak the other buffer. The table is filled only when `ok` holds, right before the compress struct is set up.

Edge cases: if `outputWidth` is zero, the malloc size is zero and may return null. That would now make `ok` false where previously the export might have gone ahead. I should check whether a zero-width view can reach this function at all; probably the callers reject it earlier, but it's worth confirming. Odd widths are unaffected, because `rowSize` padding is unchanged and the loop writes exactly `3 × outputWidth` bytes.

A test should export a few views and compare the result byte-for-byte with the current output. It should include a crop with nonzero `sourceLeft`, both upscaling and downscaling, an odd output width, and dimensions where `j * sourceWidth` is large. It should also check that with a forced allocation failure `writeExport` returns false and nothing is written to the stream, and that a header-enabled export still starts with the database header.